The command-line tool can speak a single text or a batch file, but an SvxLink repeater operator has no way to get a complete pt_BR voice pack out of it. They want one command that speaks every clip SvxLink needs into the language folder at SvxLink's sample rate and level, creates the link clips, and drops in the locale script. Their own texts for clips should be allowed, and a misspelt clip name should stop the run before anything is spoken. Batches also die today when the online voice says it is busy. A busy refusal should be retried after a wait.

Right now `CliRun::run` either lists voices, speaks one text, or runs a batch. `_batch` builds a `BatchPipeline` inline, using `_next_event` as its only source of events, and reports each item through `BatchReport`. `_targets` builds the `SaveOptions` (resampling, radio filter, peak, trim and silences) inside itself, so no other code path can reuse the finishing settings. A request that the service refuses as busy just comes back as a failed item. The pipeline has no idea of waiting and sending the request again.

I'll pull the pipeline setup out into `_run_pipeline` so the plain batch and the new pack share it. That helper sets the retries: delays of one, two and four times a base taken from `retry_delay_from_environment`, which reads `VOZELIM_TEST_RETRY_MS` and otherwise uses 1000 ms. It also installs a timed event source, which the pipeline needs to close commit groups by time. Both paths must still turn an interruption or a fatal event into an exception, so the check that `_next_event` does moves into `_checked`, and every event taken from the queue goes through it. The pause itself is `_pause`. It can't just sleep, because Ctrl‑C has to end the wait. It loops on `pop_for` until the deadline and runs each event through `_checked`. Since nothing is outstanding during a retry pause, the only event that can arrive is the interruption. I add a millisecond to every wait so that rounding down can't leave the loop spinning.

For the pack, I split `_finish` out of `_targets`. `_svxlink_pack` first builds its plan in `_pack_plan` from the bundled clip and pt_BR tables plus the operator's optional table. Every bad line is printed with its line number, and then a `UsageError` is thrown before `_start`, so nothing is spoken while a typo quietly leaves our text in. Clips are split into spoken ones and links. Spoken clips go through the pipeline at the svxlink profile's rate, with each clip's own trim and a peak from `--level` or `kSvxlinkLevel`. Paths are resolved against the current directory and then `kSvxlinkLanguage`, and shown with native separators.

Links have to come after the pipeline, because a copy needs its target file to exist. For each link I follow `final_link_target`. If that file wasn't produced, the link fails with its own reason, and otherwise `place_clip_link` makes it. The report total covers spoken clips plus links. Links carry on the numbering after the spoken ones, and `summary.total` is raised to match. I then flush each link folder once without failing on errors, and write `events.d/locale.tcl` through the new `write_file`. `write_file` uses QSaveFile and creates the parent folder first. A small extra: `_await` now moves the outcome out instead of copying it.

Edge cases: a pack with no operator table, where `pack_texts` is unset and the problem list has to stay empty, since the error messages dereference that option. A link whose target failed. A user interrupt during a retry pause. Exit code 1 if any clip or link failed.

Tests should cover these. A busy refusal is retried alone after 1, 2 and 4 s, with nothing else outstanding during the pause, and after the third retry it counts as the item's failure. Other failures are never retried. A bad line in the operator table is rejected before any request is sent. Links resolve to clips that were generated and report failure when the target is missing. The locale file is written.